When a checklist is open in two windows and one of them reached the file through a symbolic link to its folder, the two windows are not reliably treated as the same list. Both should see the list as linked to the server, and only one should sync it, just as when both use the same path.

The `one_window_syncs` test currently opens both `SyncDevice`s on the exact same path string. It only proves that one window defers to the other when the paths match textually. A user can reach the same `checklist.json` by another route, such as a link to the folder. Wherever the program decides that two windows share a list, it probably compares paths as written, so the second window may miss the link or start its own sync. I would rather identify the list by its resolved file, through a canonical path or the file's identity, than by the string handed in. That way any route to the file counts, and a special case for symlinks is not needed.

I will make the test data-driven with a `second_path` column. One row uses the same path and the other uses `linked/checklist.json`, with the link created by `QFile::link` from the folder itself to `linked` inside it. The second window must report `sync.linked()`, and after `sync_now` it must still not be running. That pins down that it leaves syncing to the first window through either path.